Several tests and benchmarks each build their own list of the NMEA and RTCM capture files, by walking the test data's nmea and rtcm3 folders and sorting by path. The copies have already drifted on error handling and filtering. There should be one shared, ordered list of captures in the test support code, so every replay, benchmark and soak run feeds the same stream.

The replay-seek benchmark walks `nmea` and `rtcm3` under `TestDataRoot()`, sorts the paths, then writes eight rounds to `stream.raw`, reading each file again with `readAll` on every round. The device-stream helper elsewhere does the same walk but passes an `error_code`, so a missing folder does not throw. The replay views test also skips `.md` files. Three copies with three behaviours is the real problem. I'll put one helper, with the root defaulting to `TestDataRoot()`, next to `ReadFile` in the test-data support code. It uses the `error_code` form and sorts by path.

The benchmark then builds one round as a string with `ReadFile` and writes it eight times. That produces the same bytes in the same order, without rereading every file each round. `readAll` may become unused here, which is worth checking. The shared list does not skip `.md` files, so I need to check whether any sit in those folders. Otherwise the replay-views digests change, and that test should confirm the digests still match.